The player's JACK recording test, like other tests and the benchmark, reaches straight into the engine's public `sum` member to get the blended IR. The engine's threading rules are tightening, so outside code should read the sum only through the engine's interface, with no change in the data the oracle receives.

The engine's documented contract now says the audio thread reads no sum data. blend() builds the new sum outside `lock` and only swaps the prepared IR in under it, and a sum that is not finite leaves the previous one in place. Leaving `sum` as a public field lets any caller reach in and, in principle, change it behind blend(). So I am moving it behind a const accessor, `getSum()`. That probably means making the field private, which breaks every direct use of `e.engine.sum`. In this test, the only use builds `irrate.f32` from `irAtRate` over the first band at `c.rate`, which the Python oracle compares with the recordings.

The fix here is mechanical. I swap the field access for `getSum().bands[0]` and keep the rest as it is: the four recording files, the source channel chosen by `c.playing`, and the script arguments. I reject a friend declaration for the test fixtures, because it would keep tests tied to the internals. The convolution oracle test and the benchmark's `outputsDiffer` and processBlock setup need the same edit, and I should search for any other `.sum` users. No new test is needed. This oracle test and the numpy oracle must still pass unchanged, which confirms the accessor returns the same IR the field held.